LIKE patterns match with ? and [sets] against one 16-bit code unit. A character outside the Basic Multilingual Plane, such as an emoji, is two units, so a pattern like 'I ?😀' or '[😀x]' silently fails to match what the user meant. Compiling a WHERE clause should attach a note that names the offending character and its code point and suggests writing ?? instead. Other operators, and patterns with no wide character next to a wildcard, should stay quiet.

Today the parser builds a LIKE leaf from the value's UTF-16 form and emits no warning, even though the user probably thinks in whole characters. I want a helper that scans the pattern once and finds a surrogate pair standing next to a ?, or inside or next to a [set]. A set with no closing ] ends the scan, so '[ab' gives no note. A * next to a wide character is fine, because it spans any number of units. So is a wide character separated from the ? by another character, and so is a BMP character like é or € next to a wildcard. Only the first hit matters, because one note per pattern is enough. The note quotes the character and prints it as U+%04X, which needs a code-point-to-UTF-8 append and snprintf. I check the low surrogate before decoding, so a lone high unit yields nothing.

I issue the note only for LIKE, not CONTAINS or MATCHES. I am not changing the matching semantics, because that would affect existing queries. The test should check that each wide case produces exactly one note containing "(U+1F600) next to one is two; write ??". It should also check that the BMP, star, distant, CONTAINS and unclosed-bracket cases produce no notes.